When the data connection drops mid-stream, the automatic reconnect restores the module to the settings the stream was started with. Any setting the application changed after starting is silently lost on reconnect. The reconnect should restore what the handle holds now. A stop requested during the restore should cut it short instead of finishing every write.

Today the header declares SendMirroredSettings, which sends the handle's mirrored settings, and SendSettings, which sends a given copy. The reconnect calls SendSettings with device->stream_settings, a copy frozen at start. So the module comes back with start-time values, not the handle's current ones. Each send also runs to completion or to the first failure. Nothing asks whether the stream was stopped meanwhile, so a stop during the restore still waits out every remaining write and its timeout. I could have the reconnect poll after the send, but that is too late.

So I add a callback type, a plain function pointer taking const Device*, that is consulted before each write. Returning false stops the restore, and the status is -1. In the implementation that is KR2270_ERROR_ARGUMENT, which probably equals -1, and I should confirm that. The callback defaults to nullptr so existing callers keep their behaviour. The reconnect will pass a check that is true while streaming and thread_run are set, and it will use SendMirroredSettings. Tests should pin the write order, stopping at the first failure, and an abort before a write when the callback turns false.